The start-and-end-time model cannot currently be saved to or loaded from a model file. Its text and XML read routines accept anything and report success without picking up any parameters. Its write routines emit nothing. A model system that contains this module therefore loses its terms on save, and a saved configuration silently comes back with empty or stale terms when loaded. The module's terms should round-trip through both the text record format and the XML configuration format, in the same way the other model modules now do. Malformed input should be reported as an error, not accepted.

Today `CStartAndEndTimeMM::ReadText` and `ReadXml` both return true without touching the stream or element. `WriteText` and `WriteXml` are empty. The only state the module carries that needs persisting is `m_terms`, as `CopyParameters` and `Edit` show. So the gap is simply that nothing reads or writes those terms. Because the read routines always report success, a caller has no way to notice that nothing was loaded.

The sibling modules, such as the location, multinomial logit and MDCEV models, are moving to a common shape. A const `ParseText` or `ParseXml` reads into a `Parameters` value and returns it wrapped in `ParsedAs<Parameters>`, or returns null with an error string. A separate `ApplyParameters` then commits it. I'll follow that shape here rather than fill in the old mutating `ReadText`/`ReadXml`. Parsing into a temporary means a half-read record never leaves the module partly overwritten, and the error text gives the loader something to report. Probably the base class declarations in the header, and the module's own header, need the matching signature changes. The caller that drives loading still needs a look to confirm it now calls parse and then apply.

Text format: write the header with the type text "class CStartAndEndTimeMM * __ptr64" and `m_name`, then the terms through `ModelTextRecord::WriteTerms`. Reading mirrors that with `ReadTerms` followed by `ReadRestOfLine`, so trailing junk is caught. XML: write a start tag, the variables via `WriteVariables` with "temp" and a "\n\n" separator, then the end tag. Read back with `ModelConfigXml::ReadVariables`. Unlike the location model there is no variance, and unlike the logit model there are no alternatives, so there is no range check to add. `ApplyParameters` casts with `dynamic_cast` and silently ignores a mismatched type. That matches the siblings.

Includes are needed for `<istream>`, `<ostream>`, `<memory>`, pugixml and the two helper headers. `kTypeText` lives in an anonymous namespace local to this file, which mirrors the siblings.

Tests should check the following. Writing a module with several terms and parsing the result back, in both text and XML, yields equal terms after apply. Truncated or malformed term records produce a null result with a non-empty error, and they leave the existing `m_terms` untouched. An empty term set also round-trips.